Each feature's settings (trigger, spectrum, response, spectrogram, cursors) are spelled out separately in the setup file code. Every key has its own hand-written writer and reader there, apart from the command line and the per-user profile, so the forms a setup accepts and writes can drift from what the options accept. A parameter added to a feature does not appear in setup files unless someone remembers to add it here as well. Setup files should read and write each feature's settings exactly as that feature declares them. The keys, the value forms and the order of sections in the file must stay as they are, so existing setup files still load.

Today Entries() builds one static vector by hand. Trigger, spectrum and response keys partly reuse the command-line parsers through TriggerOptionEntry, SpectrumOptionEntry and ResponseOptionEntry, but their writers are separate lambdas and helpers such as FftSizeText, AverageText and ScaleText. Other keys skip the parsers and carry their own checks inline: response-average-seconds must be from 0.1 to 100, markers from 0 to 8, and overlap must be 50 or 75. The cursors x1 to y2 accept off, on or a number. So every feature has its format in at least two places, and three once the profile is counted. Nothing forces the writer and the reader of a key to agree.

The features now declare their parameters in tables, which FeatureParameterTables() lists. Each table gives a section, the parameters, the settings type, defaults and a clone. The command line already looks options up through FindFeatureOption and FindFeatureFlag, the spectrogram profile loads and saves through the spectrogram table, and the response CSV lines come from its table. The setup file should use the same tables. For every parameter of every table I make one entry whose writer is FormatParameter and whose reader is ParseParameter. Both run on the settings struct inside InstrumentState. I could keep one wrapper function per feature that forwards to its table, but that still means one edit per feature here, which is the coupling I want gone. Instead, a single SettingsIn maps the table's settings type to the member of InstrumentState by typeid. It comes in const and non-const forms and is declared outside the anonymous namespace so other code can use it. A table whose type has no home in InstrumentState returns nullptr and is skipped rather than crashing.

Order matters because the file lists settings in entry order. Measurements are not declared as a table yet, and in the feature list they stand after the spectrum analyser. So I add the Trigger and Spectrum tables first, then the hand-written measurement entries, then the remaining tables, then the card entries. Splitting on the section name is crude but honest. It goes away once measurements are declared.

The entries now capture the table and parameter by reference, and they take the section and key as c_str() of the table's strings. That is only sound if the tables live for the whole program and their parameter vectors never change size after start-up. I believe they are static, but I need to check that. The vector is still built once into a function-local static, now through MakeEntries().

The keys and value forms in the tables must match what the setup file used before, or old files stop loading. That covers trigger-roll as on/off, fft-size accepting "described", average as off/exp:/lin:, and sweep as start-stop,seconds. Spectrum and spectrogram both have db-bottom and db-top in different sections, so lookup must keep going by section and key. The average lengths must stay separate parameters, so a chosen length is kept while the other averaging is chosen. The includes of the old command-line headers can go.

A test should write a state with non-default values in every declared parameter, read it back, and compare. It should check that the section order in the written text is unchanged. It should check that a bad value yields the table's error and leaves the state alone. Finally, the duplicated db-bottom and db-top keys should land in the right struct.